When the coin mechanism's line stalls mid-reply, reading RM3 settings reports "Le monnayeur ne répond pas", as if the device were silent. The user is pointed at the wrong fault. A reply that was heard but could not be decoded should be reported as illegible, not as no answer.

Right now, SeciSettings::read walks the channels. For any channel whose record is missing, it returns "Le monnayeur ne répond pas (canal n)" and reads nothing. It does not tell apart a channel that never answered from one whose answer arrived but was garbled, for example because it was counted across a stall. The channel result already carries a heard flag. So before the silent-channel message, I check for a missing record with heard set, and in that case I return a separate message: the device responds, but its replies are illegible, and nothing is read. A missing record with heard unset still falls through to the old message, so the "silent" case keeps its wording.

In the line-fault matrix, I add an rm3 row for "stall=100". Nothing should be saved or read, and the expected message prefix is "Le monnayeur répond, mais ses réponses sont illisibles". This pins down that a stall gives the illegible message while "silent" still gives "ne répond pas". I still need to check that the stall fault really does set heard without producing a record.